A firmware upgrade started through the configuration module never reliably hands its progress callback and user pointer to the vendor adapter. The header declares both upgrade entry points as taking plain ints for these values, so the addresses are cut down to int width on the way through. On 64-bit builds the adapter gets a mangled function pointer and user pointer. The callback and user value should reach the adapter exactly as given, so progress can be reported.

Today the header types PFN_QUVO_Upgrade as taking (loginHandle, firmwareFile, r, int a, int b) and PFN_QUVO_StartUpgradeFromServer as taking (loginHandle, version, int a, int b). The configuration module's CConfigureMdl::Upgrade follows that shape. It reads msg.param[4] and msg.param[7] as int and passes them on as callback and user. Those params are addresses, though, so converting them to int throws away the upper half on 64-bit and the adapter can never call back. The cause is the signature itself. Widening to intptr_t would still hide what the values are. I'd rather declare a real UpgradeProgressCallback type: login handle, a value that carries nothing, two progress values, then the user pointer. Both upgrade typedefs then take that callback and a void *user.

Every adapter that exports QUVO_Upgrade or QUVO_StartUpgradeFromServer has to match the new shape, even one that ignores the callback, such as the family that only forwards to CPelmarkControl. The other adapters still need a look. CConfigureMdl::Upgrade has to reinterpret_cast the params at full width. A test should send MSG_UPGRADE with a known function address and a known user address through the fake adapter. It should then read back what the adapter stored and check that both pointers match exactly, not merely their low bits.